Scripts can make clips at any depth today: createEmptyMovieClip, attachMovie and duplicateMovieClip accept depths far outside the range the player allows, from -16384 up to the highest swap depth. Out-of-range requests should fail, so movies that rely on those limits behave as they do in the player.

Right now MakeEmptyClip, AttachClip and DuplicateClip place a clip at whatever internal depth they are given. The only guard on the removal side is ScriptMayRemove. The header comment on MakeEmptyClip just says that whatever was at the depth goes. I want one shared test on internal depth: from 0 up to kHighestSwapDepth plus kDepthOffset, both ends inclusive. All three core functions should call it, rather than each script method checking on its own. That way the method form and the bytecode form of duplicate get the same limit, and I will update the header comment to state the range. The bytecode duplicate is a trap: its depth probably already carries the offset from the compiler, so it needs kDepthOffset taken off before InternalDepth, or it would be shifted twice.

While I am there, duplicateMovieClip and removeMovieClip should move together to the depth-methods file. It should reject calls with fewer than two arguments, copy the members of an init object onto the copy's variables, and return a clip reference. Tests should pin the boundaries: -16384 and kHighestSwapDepth succeed, and one step past either returns undefined. They should also cover the init object members and the depth that a bytecode duplicate lands at.